The block reader always skips non-kept pieces with whatever loop it settles on internally, so a test cannot reach the narrower skipping loops the processor also supports. I want each reader to be tied to one skipping loop, with the widest one the processor runs as the default. Then the fuzzer can check every such loop against fgets.

Right now PieceReader takes only a block size. Its fast path for passing over pieces that are not kept lines uses one scan, chosen out of the caller's reach. The fuzz harness compares the reader with fgets, but it only ever exercises that one loop. Any narrower variant the processor can run goes untested on the machine running the fuzzer. I'll pull in the scan header and give the constructor a second parameter, a ScanWidth defaulting to widest_scan_width(), and store it in width_ for the skipping code to use. Putting it in a constructor default means existing callers compile and behave as before.

The harness will then loop from ScanWidth::k16 up to widest_scan_width() and run the kept-only check once per width. The widths probably need to be contiguous in the enum for that loop to work. Tests should show that every width yields the same pieces fgets does, in both text and raw mode and for any block size. Block sizes as small as 2 matter most, since there a line spans many blocks.